The stirrup design window lists passing arrangements but gives no hint which one uses the least steel. It always opens on the first row, and that row may be one that cannot pass at any spacing. The window should show each row's Asv/s, mark the lightest passing row, name it in the summary, and open with that row selected, so the user can accept the economical choice straight away.

Right now the design dialog test expects the selection to start on row 0, the 2φ4 row. That row passes at no spacing, so pressing Enter there only explains why. Nothing in the rows says how much steel each one uses. On the form side, designRow is changing to four cells: the fourth holds the Asv/s to four decimals and carries "（最轻）" on the lightest row. Rows that fail get "—" in that cell. designSummary is also changing to add "最轻的是 n 肢 Φd@s（已选中）". The window probably starts its selection at the lightest index, which the form layer works out with lightestRow.

The test should pin several things. The starting row for this input is 3. Cell (3,3) reads "0.9817（最轻）". A neighbouring row, (2,3), reads plainly "1.0053", which shows the mark is not put on every row. The summary still contains the required 0.9784 and names 2 肢 Φ10@160. The existing refusal check on the 2φ4 row has to stay, so I press Up three times to get back to row 0 before pressing Return.